The realtime providers are supposed to end the connection, with their usual "connection interrupted" text, when the service sends a message over the incoming size cap. Today the shared peer test only sends one large single-frame message of ASCII text, so it doesn't show that the cap counts bytes rather than characters, or that it holds when a message arrives in several frames. Nor does it check how the client closes. The test should cover Chinese text split across frames and confirm that the client closes with code 1009 (too much data).

The peer test runs one scenario against three fake services: the relay, Tencent and Qwen. For oversized messages, each peer's `sendResult` sends one result as a single frame. The test connects, sends a short sentence "一句" and waits for it. It then sends a result of `maximumIncomingMessageBytes + 1024` 'x' characters, followed by "不该出现". It expects exactly one failure equal to the peer's `interruptedText` and only the first sentence. ASCII text is one byte per character, so this case can't tell a cap on bytes from a cap on characters. It also never splits a message into frames, and it says nothing about the close frame the client sends.

The transport now counts every incoming frame as it arrives. Text frames are measured by UTF-8 size. Once a message's running total passes the cap, the transport refuses further input and closes with `CloseCodeTooMuchData`. The test needs to pin that behaviour down from the outside. The key case is text whose length in characters is under the cap while its size in bytes is well over it. `QString(cap * 3 / 4, QChar(0x5B57))` does this: each character is three bytes in UTF-8, so the byte count is about 2.25 times the cap, while the character count is 3/4 of it. Sending it in 3,000-byte frames also shows that the count runs across every frame of one message, not frame by frame. With frames that small, no single frame comes near the cap. Frame boundaries will probably split characters. I should check that the fake servers' framing copes with that, but the transport measures each frame's text as it receives it, so the total still lands far above the cap.

I keep the old single-frame ASCII case as a row in a small table of cases, so the first behaviour stays covered. Each case runs against every peer, with a trace that names both. Making the shape of the oversized text a function of the cap keeps the table independent of each provider's own limit.

`sendResult` gains a `frameBytes` argument, where 0 means one frame. Each peer wraps its existing action, `RelayAction::caption`, `TencentAction::result` or `QwenAction::json`, in that server's `inFrames` helper. I still need to check that all three fake servers provide that helper with the same meaning. The short sentences before and after the oversized one pass 0, so they go out as before.

To check the close code, I add `clientCloseCode` to `Peer`. It reads `closeCode` from the fake server's newest connection, which is an optional that stays empty until the client's close frame arrives. The close frame can come after the failure is reported, so the test waits up to 5000 ms for the value to appear before comparing it with `QWebSocketProtocol::CloseCodeTooMuchData`. I need to confirm that each fake server records the close code it receives.

The test should pin down four things for every peer and both cases. There is exactly one failure, and it is the interrupted text, so the provider does not report the close a second time. The message after the oversized one never surfaces, so input stays refused after the cap is passed. The first sentence is untouched. The client closes with 1009. A comment above the test states the rule in words: the cap counts the bytes that arrive, over every frame of a message.